When a weather download fails, the warning box opens with a bare technical line such as "Network error: …". Users cannot tell what actually went wrong. Each download-error box should first say in plain words that the weather could not be downloaded and why. The technical text with its code should follow after a blank line. Also, once automatic downloads have stopped, a later failure of a download started some other way should show its own error. It should not show the "downloads stopped" box a second time.

Today `failuresSwitchServersThenStop` expects every download-error box (icon Warning, title "Nimbrava - Download error") to start with "Network error: ". It counts stop boxes by exact text equality with the stop message. After the stop, it calls `DownloadWeather(3)` and waits for a second stop box. The test therefore pins down two things: the raw error wording, and a repeated stop notice for a download started by other means. Both are what the task wants changed.

I will reword the error boxes. Each should lead with "The weather could not be downloaded: " and the reason in words, then "\n\nNetwork error: " and the part with the code, so the detail stays available. The stop box may gain extra text the same way. So I am counting stop boxes by `startsWith(stop)` rather than by equality. The helper other tests use (`StopBoxesIn` on `kStopped`) takes the same approach, which keeps the two consistent.

For the later failure, I want its own error box and nothing more. The test should wait until `rig.prompt.shown` reaches 9 boxes. Then, after processing events, it should confirm the stop-box count is still 1. The request count reaches 8, the server-switch log count stays at 6, the timer stays inactive and the primary URL stays unchanged. This shows the download really failed and reported itself without restarting the automatic cycle or switching servers. The controller logic that decides whether to show the stop box again probably needs a look, and so does the code that builds the error text.